On Windows, dvxtool's stop handler fails to remove the file it is writing. It deletes that output file while the write descriptor is still open. That works on POSIX, but on Windows the delete is refused because the file was opened without allowing concurrent deletion. The compat layer's openat needs to open files so that other handles can read, write and delete them, while keeping its current flag semantics, so that stopping behaves the same across platforms.

Today openat resolves the name relative to the directory descriptor with PathAt and hands the wide path to _wopen with _O_BINARY added. The CRT picks the share mode on its own, and that mode does not include delete sharing. So when dvxtool's stop handler tries to remove a file it still holds open for writing, Windows rejects the removal. Once a handle is open, its sharing mode cannot be changed afterwards. The only fix is to open the file that way from the start.

I plan to call CreateFileW directly with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, then wrap the handle with _open_osfhandle so callers still get a CRT descriptor. That means I have to translate the POSIX-style flags myself. The access mode becomes GENERIC_READ, GENERIC_WRITE or both. For creation, _O_CREAT with _O_EXCL maps to CREATE_NEW, _O_CREAT with _O_TRUNC to CREATE_ALWAYS, _O_CREAT alone to OPEN_ALWAYS, _O_TRUNC alone to TRUNCATE_EXISTING, and everything else to OPEN_EXISTING. _wopen marks a newly created file read-only when the mode lacks _S_IWRITE, so I copy that with FILE_ATTRIBUTE_READONLY.

_O_APPEND, the access bits and _O_BINARY are passed on to _open_osfhandle so append writes and binary mode keep working. If CreateFileW fails, I report GetLastError through Fail. I assume Fail converts it to errno and returns -1, but that needs a check. If _open_osfhandle fails, I must close the handle so it does not leak.

A test should open a file for writing through openat, remove it while the descriptor is open, and expect success. It should also check that _O_EXCL fails on an existing file, that _O_TRUNC empties one, and that appends land at the end.